Closing the main window while a page's numeric edit still holds a typed but unconfirmed entry either loses that entry or leaves it unchecked. The same happens with save, write, print and load-into-device: what is typed is not taken the way leaving the edit would take it. A second problem: a key or command that is queued during a slow close, such as F7 or a menu item, can still run after the window's helpers are torn down. Typed entries should be validated and stored before these commands act, and nothing should run once the close begins.

Today an edit with the Exit trigger stores its value only when focus moves to another control in the same window, through the focusChanged hook in ConnectNumericEdits. FormClose asks about RadioSettingsChanged and DeviceSettingsChanged without first taking the entry in the focused edit, so a fresh entry does not count. up_loadClick works around this by moving focus to ToolBar1, but save, print and load-into-device do not. I want one method, CommitFocusedEdit, that runs EditExit on the focused row and then parks focus on the tool bar. That needs EditExit to return false on rejection and the exit rows to be kept outside the lambda. FormClose and each transfer command call it first and stop if it fails.

For the close itself, DestroyHelpers clears the idle handler and then tears down the reader and the other helpers. Events already queued, such as a posted KeyPress or a queued trigger of DeviceParameter1, are still handled afterwards. So once it starts I disable every QAction child, which blocks shortcuts, menus and queued triggers. I also install an application-wide event filter, parented to the window, that swallows key, mouse, wheel, context-menu, shortcut and input-method events for anything whose parent chain reaches the window. That covers the window's dialogs and the keys its own handlers react to, which disabling actions would not catch. A filter on qApp is needed because filters on the widgets alone would miss children created later. I guard on qApp in case it is already gone.

The test should post F7 and queue a DeviceParameter1 trigger, close the window, then pump events. It should check that funk and einstellung stay unchecked, both page controls stay hidden, and no dialog appeared.